When a Hamlib rotator model opens with a narrower azimuth range than the travel set in Init, nothing warns the user. For example, the model may turn from −180° to 180° while the travel is set to 450°. Past the model's ends, Hamlib is handed the same heading one turn nearer, and that can mean going the long way round. The user should get one clear message naming both ranges when the model opens. Separately, a sent position should not override a real reading from the rotator.

Right now the worker only passes the peer back through `opened`, so the driver never learns the model's own range. A network model learns its range only when it opens, so the opening is the first point where the driver could compare that range with the configured travel. I'll have the worker read `rot->state.min_az` and `max_az` before it tells the owner. I round inward, ceil for the minimum and floor for the maximum, so a fractional bound never claims degrees the model can't reach. The range goes into `opened` as a `Travel`, which means the declaration in the header changes too. In `opened`, after admitting the worker, I report through `hooks.reportError` once, and only if the configured travel overlaps and exceeds the range at either end. A travel that fits inside the range, or one without an overlap, says nothing. This happens once per opening, not on every move.

In `moved`, the current code calls `setPosition(sent)` unconditionally, so a real reading gets clobbered by the commanded value. I'll guard that with `measured`, so that a reading, once there is one, stays the truth until the next reading. A test should start a dummy rotctld with min_az=-180 and max_az=180 and set AZMAX to 450. It should expect exactly one message containing "turns from -180° to 180° only". A later move should still come back as Sent without adding a second message.